The software renderer has no test for a floor that reaches from behind the camera out to far ahead. Triangles like this have to be clipped at the near plane, and any gap or seam they leave shows up as holes in the ground. I want a regression test proving that both clipping cases fill every pixel below the horizon out to the last row and column, and leave the horizon row untouched.

The existing Soft tests cover opaque spans stopping short of the last row and column, and transparent faces. Nothing puts geometry behind the camera, so near-plane clipping goes unchecked for coverage. The floor is a flat quad at y −100, spanning x ±20000 and z from −500 to 3000. I split it into two triangles. The first, (0,1,2), has two corners behind the camera and clips to one triangle. The second, (2,3,0), has one corner behind and clips to two. Covering both clipping paths in a single scene also checks that their shared edges meet with no gap.

The test clears the screen to 6 and renders. It then checks that every pixel in rows 125 to 238 and columns 0 to 318 equals the shaded remapped colour 40, stopping one short of the last row and column as the opaque-span rule requires. The far edge projects to about row 124, so rows from 125 down are safely inside the floor. Row 120, the horizon, must stay 6 across the full 320 width. That catches clipped vertices that project wrongly up to the horizon. If clipping turns out to be broken, the renderer itself probably needs fixing as well.